At shutdown, waiting for upload threads and then deleting the upload objects (along with any result event still unhandled) races with the tail of the upload thread, and thread checkers flag it. Shutdown should only proceed once the thread has fully finished, with that ordering visible to such checkers.

Today `httpRequest::run` sets `m_bFinished` with a release store and only then posts the `UploadEndEvent` through `PostDeviceEvent`. Anyone who observes the flag can therefore believe the upload is over while the thread is still posting. At shutdown the waiter may delete the object or the still-unhandled event during that window. `WaitForUploads` relies on `upload->wait(deadline)` alone. That wait does order the thread's end before the caller, but probably not in a form thread checkers follow. As a result, later deletions on the waiting thread still look unordered.

My plan is to make the release store of `m_bFinished` the very last action in `run`, after the event is posted. Then, for each upload whose `wait` succeeds, `WaitForUploads` calls `UploadFinished()` on the waiting thread. That function still needs a look: it should perform the matching acquire on `m_bFinished`, so that everything in `run` visibly happens-before whatever the waiter does next. The object must outlive that final store, which holds because it is deleted only after a wait for the thread. When a wait times out, nothing is acquired and the result still reports false. A test should run shutdown under a thread checker with uploads completing, including one whose end event is dropped unhandled, and expect no race reports.